The object manager's change counter is meant to keep counting for the life of a session. Once it passes 2^31, or wraps at 2^32, updates and wrappers can stop seeing correctly what changed after a given sequence number. A stamp can also come out as -1, which callers read as "everything changed", or as 0. Long-running sessions need change detection, push/pop notifications and "newest member" queries to stay right across both boundaries, with -1 still meaning everything.

Stamps come from the store's counter, `om::store().seq`, an unsigned 32-bit value. Callers see them as plain `int`, through `OMXobj::changed_seq`, the `seq` handed to notification callbacks, and `OMget_obj_seq`. The comparisons behind `changed(previous)` and the newest-member mode of `OMget_obj_seq` are probably ordinary signed comparisons. If so, the first stamp past 0x7fffffff reads as older than everything before it. At the 2^32 wrap the counter runs through 0xffffffff, which is -1 as an int and so means "everything", and then through 0.

Widening the counter to 64 bits is the obvious alternative, but every public path returns an `int`, so it would break the API that callers and stored sequence numbers depend on. I would rather keep 32 bits and compare stamps by their wrapped difference taken as signed, so ordering holds across both boundaries as long as the two stamps are less than 2^31 apart. The increment should also step over the reserved values -1 and 0. I still need to check every place that compares stamps or picks a maximum, including the newest-member query, so none keeps a raw signed comparison.

The test reaches the counter through the internal header and starts it just below each boundary, at 0x7ffffff0 and 0xfffffff0. It then sets a value 40 times, so the run crosses the boundary. Each time it expects `changed(previous)` to be 1 and the new stamp to be neither -1 nor 0. It also pins down three things: a push/pop context reports the changed property and not an untouched sibling, `changed(-1)` still returns 1, and mode 3 of `OMget_obj_seq` names the last-set member. The test restores the saved counter at the end so later tests are not affected.